`rm` does not behave like Hadoop's shell. It deletes a directory and everything under it without being asked for `-r`. It never uses the file system's trash, even where `fs.trash.interval` says to keep one. It has no `-f` for paths that are already gone.

I want `rm` to follow Hadoop's rules:
- refuse a directory unless `-r` or `-R` is given, and never delete the root;
- move paths to the trash where one is kept, and print where each one went;
- take `-skipTrash` to delete at once;
- with `-f`, treat a missing path as no failure.

A careless command should not lose data without warning.

Alongside this, `get`, `put` and `cp` should refuse to replace an existing target unless given `-f`, and their help should say so.

Today `remove` is a one-liner. It hands every path to `eachPath` with `hdfsDelete`, the command name and "No such file or directory". So `rm` on a directory removes the whole tree. The summary even advertises that: "delete paths, directories with all they hold". Nothing looks at the trash setting, and there are no options at all. A user coming from `hadoop fs -rm` expects a directory to be refused without `-r`, and expects recoverable deletes where the cluster keeps a trash. This tool does the opposite, quietly and permanently.

I'll rewrite `remove` as its own loop over `forEach`. For each path:
- Look it up with `peek`, then call `session.forget` so the lookup leaves no message context behind.
- If the path is missing, succeed under `-f`; otherwise fail with `kNoSuchPath`.
- If its short name is "/", refuse it as the root.
- If it is a directory and neither `-r` nor `-R` is given, refuse it with a hint to use `rm -r`.
- Otherwise try the trash, and delete with `hdfsDelete` only when nothing was moved.

The word option `-skipTrash` becomes the `kSkipTrash` letter, so the flag string for `rm` is "rRf~".

For the trash I'd rather not reimplement Hadoop's rules in C++. The Java bridge already reaches the connection's `FileSystem`, so I build `org.apache.hadoop.fs.Trash` from `shell.fs` and its `getConf`. That way the move runs as the connection's user and under Hadoop's own checkpoint layout. The interval is `fs.trash.interval` from the configuration. When that is 0, I fall back to the server's value from `getServerDefaults`, which is how Hadoop's shell takes it.

The server query runs on a separate `Java` object. A file system without server defaults should just mean "no trash" and not fail the whole `rm`. Whether that failure really yields 0 still needs a check against the `Java` helper. Because the server value may differ from the configuration's, I copy the configuration and set the interval on the copy before constructing `Trash`. That also keeps the connection's own configuration untouched.

The destination for the message comes from `getCurrentTrashDir` merged with the qualified path, via `Path.mergePaths`. It is reported only when `moveToTrash` returns true.

A false return covers a path already inside the trash. In that case `where` stays empty and the code falls through to a real delete, which matches Hadoop's shell. If the Java side throws, the failure carries the Java error plus "Consider using -skipTrash option", the same advice Hadoop gives.

Several other pieces change with this:
- The help rows for `rm`, `get`, `put` and `cp` list their new options. The "File exists" refusals for `get`, `put` and `cp` come from the helpers in the copy code, and this file only documents them.
- `kOtherSystems` has to become a macro. The `cp` and `mv` details now prepend their own sentences, and adjacent string literal concatenation does not work with a `const char[]`.
- `javac`, `jar` and `mapjob` get the new `textList` field set to true, so an empty argument is refused before it reaches the Java tools.
- The file now needs the Java header.

The test should pin down that ordinary mistakes lose nothing:
- `rm` on a directory without `-r` fails with the one-line hint, and the tree is left intact.
- `rm -skipTrash` on a missing path reports "No such file or directory" with status 1.
- An unknown option exits with status 2.
- `rm -f` on a missing path succeeds, and `rm -r -skipTrash` really deletes.

For the trash itself, a `core-site.xml` with `fs.trash.interval` set to 60 should make `rm` print "Moved: '...' to trash at: ..." and leave the file under the user's trash directory, not gone.